Exporting a clip played backwards decodes far too much. The export keeps only a bounded in-memory window of decoded pictures, so when reversing a clip with a long key-frame interval it has to re-decode the same group of pictures window after window. Reverse exports should decode each source frame about once, whatever the key-frame interval, while memory stays bounded, and tests should be able to adjust the limits.

Today runExport sizes the picture store's window from gHeldPictureBudget, which is 256 MiB, divided by the largest picture size (width × height × 3/2), with a floor of 2. Every picture beyond that window has to be decoded again when it is finally needed. In reverse playback that means each window re-decodes from the previous key frame, so the total number of decodes grows with the key-frame interval. Raising the memory budget would only move the problem and cost RAM. Instead I keep a small in-memory set of the pictures about to be used, lowering the held budget to 64 MiB (about 20 pictures at 1080p). The pictures needed later get parked in a temporary file under a separate 1 GiB budget (about 340 at 1080p). Beyond that limit the store decodes again, as before.

This needs a gSpilledPictureBudget atomic and a setter, setSpilledPictureBudget, declared next to setHeldPictureBudget so tests and benchmarks can change it. runExport passes it to the store via setSpillBudget, which the store side has to provide. It should write parked pictures to disk and read them back. The existing reverse test already caps peakHeldFrames and checks the output order. It should also assert that decodedFrames stays at or below 130% of the 270 output frames, which proves the pictures were parked rather than decoded again.